Several test sources don't match the project's formatter style. The case tables for lower-casing, white space, alphanumerics and UTF-8 repair, plus the webfont preview, JSON and MCP protocol tests, have hand-placed adjacent string literals, unaligned trailing comments and manual line breaks that the formatter rewrites. A formatter run therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. These files should be brought to the formatter's output with no change to what any test checks. Every expected byte sequence and case must stay exactly as it is.

The tables in this test file are written by hand. Entries such as the "STRAß" + "E" case, the invalid-byte "a\xFF" + "B" case and the no-break-space "Name" case put two adjacent string literals on one line. Trailing comments sit wherever the line ends. The is_alnum case table packs several entries per row with its own spacing. When the formatter runs, it breaks each pair of adjacent literals onto separate lines, aligns the trailing comments of neighbouring rows to a common column, and repacks the alnum rows. The current text is not a fixed point of the formatter, and that is the whole problem. No test behaviour is wrong.

I want to keep the adjacent-literal splits rather than merge them into one literal. Merging would be the obvious way to get a tidier line, but it changes meaning. A hex escape in C++ consumes every hex digit that follows it. "\xFF" followed directly by "B" would become one over-long escape, and the same goes for "\x9F" before "E" or "e", and "\xBD" before "b". So the split is load-bearing. I could rewrite those strings with octal or universal-character escapes, or fence the tables with formatter-off comments. Both add churn or hide the tables from the formatter for good. Accepting the formatter's layout is the least invasive choice: one literal per line, with the structure still readable.

The edge cases are all about bytes. After reflowing, each case still has to concatenate to exactly the same sequence, and no literal may gain or lose a character at a split. In the UTF-8 table, the invalid-byte entry now spreads across lines, with its count and validity flag together on a line of their own. I need to check that 3 and false still line up with the right fields. In the alnum table, the emoji entry joins the row of false cases, so its "// emoji" comment ends up trailing a row of several entries. The comments on the CJK, Arabic-Indic, Roman-numeral and one-half rows move to a shared column. None of this changes the Case values, but I'll reread each row against its comment.

The same formatter pass touches other test files, and I'll treat them the same way. In the webfont preview test, the cache-key expectation relies on std::string("Roboto\0" "700i\0", 12) to carry embedded NULs, so the split must stay intact there too. The family-id loop's "\xC3\x89" "b\xC3\xA8" "ne 2" case has the same hex-escape hazard. The JSON tests get aligned comments, a reflowed vector of texts, and the embedded-NUL loop rewrapped. The MCP protocol test gets if/else bodies on their own lines and a long constant wrapped. The dump test's "a\xFF" "b" split must also survive. I'll confirm these are layout only as well.

I'll avoid editing anything by hand beyond what the formatter produces. A hand tweak would just be undone on the next run. After the pass, running the formatter again should leave every one of these files unchanged, and that is the property I care about.

No new test is needed, because nothing observable changes. What matters is that the existing suites for lower-casing, white-space trimming, is_alnum, UTF-8 count/validate/repair, strict JSON parsing, dumping, webfont previews and the MCP conversation still pass with identical expectations. A second formatter run should produce no further edits. If any expectation starts failing, a literal probably got merged across a hex escape, and I'd look there first.